The sync Downloader keeps its own zstd decompression context, output buffer and file sink, which duplicate the kxlib FileDecompressor's logic. The Downloader should reuse the shared decompressor across all files of one sync so that one decompression path is maintained. Many small files should still not each pay for setting up a context and buffer.

Today the Downloader header forward-declares ZSTD_DCtx and keeps a raw dctx_, an out_ buffer held in a unique_ptr<char[]>, and a private Sink class. Because of these it needs a hand-written constructor and destructor. This is probably a second copy of what kxlib's FileDecompressor already does: pumping zstd output into a platform::File and flushing. The obvious alternative is to create a fresh FileDecompressor per file with create(). But that allocates a context and a buffer for every file, and avoiding that cost is why the Downloader exists. So I'm letting FileDecompressor be default-constructed with no file and restarted with start() for each stream. The Downloader then holds a single sink_ member and both of its special members become default.

start() has to reset the zstd session and clear out_used_, frame_open_ and produced_. It should also take an optional max_size, so that a declared size can cap output before any byte past it reaches the file. abandon() drops a failed file without flushing. ready() and frame_complete() let the Downloader check context allocation and framing. The .cpp needs its Sink and ZSTD code replaced, which still needs doing. Tests should pin down several behaviours. A second file after a failed one decodes cleanly. Exceeding the cap fails with too_large and writes nothing beyond max_size. A truncated frame is not accepted.